The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some stay well short of it. Comment columns drift from block to block. Braced lists in tables are packed several entries to a line, and the spare blank lines are inconsistent. This makes review diffs noisy, because any edit near one of these spots pulls unrelated whitespace along with it.

The goal is for every test file to look as if one formatter had been run over it, with no change to behaviour, so that later changes show only their real content.

These test sources are a mix of hand wrapping and machine wrapping. In the main dialog tests several calls sit on one long line. One is the `WaitUntil` focus check on `IDC_CATEGORY_TREE`. Another is the `SelectObject` call in `ExpectExtentCoversLongest`. Others are the `SCOPED_TRACE` in the favourites move test, the `WM_NEXTDLGCTL` send in the AA editor test, and the streamed diagnostics after the tray `WaitUntil`. All of them clearly run past the column that the rest of the file wraps at, which looks to be about a hundred characters.

Elsewhere the opposite happens. The `Press` helper's signature is split even though it fits on one line. So is the one-line-able body of `ShowTab`. There are also a stray blank line after the `theApp` definition and another before the closing brace of the AA "without a folder" test.

I don't want to re-wrap each spot by eye, because that just swaps one person's taste for another's. The fix is to apply a single formatter style uniformly and accept whatever it produces. Its choices are sometimes not what I would pick. Tables that are a braced list of aggregates, such as the `Refusal` array, the `Pelo` file map in the AA page test and the tray menu `Case` items, end up one entry per line. I accept that because it keeps one entry per line in future edits too.

The formatter also does some things that look odd at first. A lambda that is followed by a timeout argument gets pushed onto its own line, as in `Minimize` and in `WaitForSteadyPlace` in the support file. The trailing comments on the dictionary string literal get re-aligned into two groups. I won't hand-tune any of these. If I did, the next run of the formatter would undo it.

The risk in a change like this is altering meaning while moving text around. The cases I check most carefully are the concatenated string literals and the range-for over braced initialiser lists. The CP932 test data in `TreeAndListsShowTheFileAsWritten` is built from adjacent literals and `+` joins. Re-flowing only moves the comments, and the pieces and their order stay the same. The `std::pair` structured-binding loop over tab labels and the `FavoritesFolder` kaomoji list only re-wrap. Their element order must not change, because the tests compare list positions. The arithmetic for the tray menu's expected top edge regroups across lines but keeps the same expression. Nothing in the dialog logic, the resource IDs or the expected message strings should change.

This cannot stop at one file. Lifecycle, delivery, hook, the clipboard fake, the target app and the shared support helpers all carry the same drift. They need the same pass, otherwise the inconsistency just moves. No new test is needed, because the point is that behaviour is identical. The existing suites must still compile and pass unchanged. A clean second run of the formatter over the result should leave nothing to change, and that is the real check that the layout is now stable.